The report registry only knows the Ravezuz sheet classes. Asking for any other report by its class name fails. That covers the room books, the position lists, the partial-quantity overview, the construction-site sheet and the blank forms, both with and without data. These reports should be available by class name like the existing ones, from the application and from the command-line PDF tool. That tool also needs to pass their options and feed each report the data it expects. Without this, a large part of the printed output cannot be produced.

Today the registry table in tabelle() maps class-name strings to factories. It holds only the Ravezuz variants, such as TPrintRavezuzblatt1Form, TPrintRavezuzBlatt_AForm and TPrintRavezuzblatt1_AForm. A lookup for TPrintRaumbuchForm or TPrintBlankoListeForm finds nothing. The report classes exist or are being added in their own headers. What is missing is that the registry neither includes those headers nor registers them.

The smallest change is to include printraumbuch, printposliste, printmassenzus, printbaustelle and printblanko, and add one fabrik<T>() entry per class. I keep the same pattern so that the lookup, the preview and the dialog code stay untouched. The keys are exact strings and must match each class name character for character. The odd mixed casing in names like TPrintRaumBuch1Form versus TPrintRaumbuchForm is deliberate and must not be "normalised". The blank forms come in six variants: list, table and sheet, each with and without data. Each variant needs its own entry.

Elsewhere, the PDF tool gains --ueber and --zwsummen for the position lists, and --bereich and --alle-pos for the blank forms with data. It chooses the query by class: QPrintTeilmengen for the partial-quantity overview, QPrintBaustelle for the site sheet, QPrintBlanko for anything starting with TPrintBlanko, and QPrintMassenzus otherwise. It also calls Verbindung() before opening tables. I still need to check that each new report reads from the data set the tool fills. A test should confirm that every new key resolves to a factory that builds the matching class. It should also check that an unknown name still fails as before.